DeferredHostCalls keeps its own timer on the host's run loop and has to be woken by idle calls, separately from the plug-in's idle timer. Instead, deferred host calls should go out right away inside the host's main-thread entries. Then WrapperCore's timer handling only has to drive the plug-in's own timer.

Right now WrapperCore::RunTimersOn hands the run loop to both the plug-in's IdleTimer and hostCalls.RunTimerOn. WakeTimers takes one Clock::now() and wakes both with it. So DeferredHostCalls drains on a timer tick, which lags behind the host's own main-thread calls. There is also a comment saying hostCalls must be the last member so it stops before anything it uses goes away. Once calls are flushed when a MainThreadEntry closes, which each wrapper opens for each of its format's main-thread calls, hostCalls no longer needs a timer at all.

That leaves both methods as one-liners on the plug-in's timer, so I move them inline into the header and delete the out-of-line bodies here. WakeTimers then calls WakeUp() with no time point, which means IdleTimer probably needs an overload that reads the clock itself. The member-order comment goes because hostCalls no longer runs on its own. I still need to check that DeferredHostCalls drops RunTimerOn and WakeUp, and that the wrappers open MainThreadEntry on every main-thread callback. A test should check that host calls made during an entry reach the host before that entry returns, and that a null loop still stops the plug-in's timer.